The progress bar in the delete-folder dialog misbehaves. While the entries are being counted it shows no activity. When the folder turns out to be empty, the bar keeps animating as if work were still going on. When counting is stopped, the bar is left in whatever state it had. The bar should show activity only while counting and then sit still. An empty folder should say plainly that there is nothing to delete.

Today TfrmDelDirOrFile never touches pbdel's range until Counted runs. Counted then sets the range to 0 up to min(total, INT32_MAX) and the value to 0, but only when the count was not stopped. This has two results. First, during counting the bar just sits at its default range, with nothing moving. Second, a total of 0 gives a range of 0 to 0, which Qt draws as a busy indicator, so an empty folder leaves the bar running with nothing to do. A stopped count returns before any of this and leaves the bar as it was.

I want to use the 0-to-0 busy state on purpose. The constructor puts the bar into it while counting runs. Counted then always leaves it, before the stop check, so stopping settles the bar too. The upper bound becomes std::clamp of total between 1 and INT32_MAX. Using 1 as the floor means an empty folder gets a real, idle range instead of the busy one. The ceiling still keeps huge trees within what the bar can hold. Clamping is simpler than adding a separate branch for zero. When total is 0, the label adds a second line saying the folder holds nothing to delete, and lblcounts gets word wrap. btndel stays disabled for an empty folder, as before. A test should check that the bar is busy before counting finishes, idle afterwards for an empty folder, a stopped count and a normal one, and that the empty-folder text appears.